The parameter setup page shows a key that is missing from config_para.csv, or a key whose value is not a number, as 0. That 0 is only what the reader makes of it. Pressing "Apply" then writes that 0 into the file, so a broken configuration is silently replaced with made-up values.

The wanted behaviour is different. Such a box should show the file's own text, empty when the line is missing. A radio group whose key is missing should have neither option checked. "Apply" should refuse with the usual message for that box or group and leave the file untouched. The other lines should display as they are.

Today the page fills each box from the Para_Configure struct the engine reads, through each Box_Def's show function. The reader turns an absent line or text like "12x" into 0, so the page cannot tell a real 0 from a gap. "Apply" then validates that 0 and stores it. I think the cleanest fix is to let each box also know its key in config_para.csv and a predicate that says whether the file's raw text is wholly a number of the field's type. Both are generated from the field in the KORVANE_BOX macro, with #field as the key and a whole_number_text template on decltype of the field. That template picks the double, uint32 or int32 check. When opening, the page can read the file's lines into a map. Where a key is missing or fails the predicate, it shows the raw text (empty if missing) instead of number_text.

The alternative of making the reader report failures would touch engine code that the console pipeline also uses. The page needs the literal file text anyway, so it can show "12x" back. For radio groups, a missing key means no button is checked. Apply's existing checks then reject the empty or invalid text with the same messages as for typed-in text. Those are the whole-number range message for "Min Trace Length", "is not a number!" for reals, and "Please select one of …" for groups. Apply must therefore not write the file.

The test should use the example file and derive three variants: Para_Min_EIC removed, Para_PPM set to "12x", and Para_Polarity removed. For each it writes the file, reselects the tab and checks three things. First, the shown text or the unchecked radios. Second, that an untouched box such as SNR still shows "3". Third, that apply() yields exactly the one expected message and leaves the file byte-identical.